A WhenModal watcher that is still waiting when a test finishes keeps polling into the next test. It can then run its action on, or close, a dialog that belongs to a different test. Test fixtures need a way to drop any pending watchers when a test ends, so tests stay independent.

Today WhenModal starts a QTimer that polls every 5 ms for a modal dialog. It calls `act` on the first modal of type T. A modal of another type, or one still open after the timeout, gets closed. Nothing stops that timer when the test that armed it ends. If the expected dialog never showed, the timer is still live, and the next test's dialogs become its targets. I'll keep track of every timer WhenModal starts and give tests a single call that deletes the ones still running.

A timer probably deletes itself once it is done. Because of that, I'll hold the timers as QPointer<QTimer>: a finished one then reads as null, and deleting null is harmless. Clearing the list after each cancel keeps it from growing across tests. The list and the cancel function live in the helper source file next to WaitFor. RenameDialogTest calls the cancel from TearDown. Other fixtures that use WhenModal probably need the same and still need a look. A test should pin down that a watcher armed in one test, whose dialog never appears, neither acts on nor closes a dialog opened later.